The background conflict check works out date texts and file dates for every listed name, then throws them away. The live preview has to compute the same dates again, which reads file dates twice on large lists. The check should hand back the dates it found, so the preview's date caches gain them. Results from before a cache clear must be ignored, so stale dates never show.

Today snapshot() copies the store's date caches into the NameSnapshot. snapshotNames() reads names through them and collects each part's new dates in part.dates. After that it only merges Smart Rename results into smartFixCache. The date texts are dropped, as the struct comment admits. keepResults() already hands the grown smartFixCache back, so dates should come back the same way. I'll merge each part's dates into a foundDates field on the snapshot. checkConflicts() moves that field into the result. keepResults() passes it to FileDates::keep() and then clears it.

The catch is staleness: the check runs off-thread, and the caches may be cleared while it runs. A plain size compare, as with smartFixCache, can't detect that. So I'll record FileDates::generation() in the snapshot. clearCaches() bumps the generation, and keep() refuses results when the generation differs. keep() also stops inserting at a bound. textBound() scales with the item count, so a long list doesn't evict its own entries, and dateText() uses the same bound. A test should check three things: dates from a check appear in the caches afterwards, a clear between snapshot and keep discards them, and the caches never grow past the bound.